The core model's window reference is tied to macOS: it stores a CoreGraphics window id and an accessibility element directly. The model should describe a desktop window in provider-neutral terms, so that only the desktop provider knows about accessibility. Whether a window can be raised directly should still be known, and the core should keep the provider's hold on the window.

Today WindowRef carries cgWindowID and a platform::AXElementRef, and the header includes platform/accessibility.hpp just for that. Code outside the macOS provider reads the window id by that name: the snapshot store's gone-window check, the result list's window icon URL, and the tests. The JSON's "raiseMode" of "ax-direct" probably depends on whether the element is non-null. That ties the core model to one platform's accessibility types. I want the core to hold only an opaque handle, so I'll add a small polymorphic WindowHandle base with a virtual destructor and store a shared_ptr to a const handle. The macOS provider can subclass it to wrap its element and recover it through a helper such as WindowList::elementOf.

Apart from one test that raises through the element itself, callers only asked whether an element existed, so I'm adding an explicit raisesDirectly flag rather than testing the handle for null. That keeps raise mode decidable without downcasting, and the flag can be set in tests without building a fake element. I'll rename cgWindowID to windowID and update every user. Tests should pin down that raisesDirectly is true only when enumeration matched an accessibility window, and false for off-Space, no-permission and unresponsive cases. They should also check that the raise mode in the JSON follows the flag, and that each matched handle still raises the right window.